The application does not yet build or expose the collection models. There is no filter list over the collections for the library's filter box. There is no check list for the collection button, and no source that supplies that list with either the library's selection or the product open in the details scene. Today a bare boolean stands in for "the details scene's product is active". The collection scenes therefore have nothing real to work on. I want the application to own these objects, wire them to the collections and the library, and switch the check list's source when the details scene asks.

Right now the application header forward-declares and owns the custom collections model and the library sort/filter model, and stops there. The construction sequence in the source file still lists steps 7 to 10 as comments: the library filter model, a single-product source, a library-products source over the sort/filter model, and the manage-collections model. In their place, isBookDetailsProductSourceActivated is an inline getter that returns a plain m_bookDetailsProductSourceActive flag, and a comment says it only stands in until the collection models exist. Because of that, the collectionProductsSourceChanged signal cannot come from a real model, and no real model lists the collections for QML.

I plan to add four unique_ptr members: m_libraryFilterModel, m_bookDetailsProductSource, m_libraryProductsSource and m_manageCollectionsModel. Each gets a const getter, matching how the existing models are exposed, so tests and the context-property publishing can reach them. They go straight after m_librarySortFilterModel, which fits their place in the numbered construction order. The library-products source depends on the sort/filter model, and the filter and check-list models depend on the collections. Members are destroyed in reverse order, so the dependents go before the models they point at.

The flag goes away entirely. isBookDetailsProductSourceActivated becomes an out-of-line function, which I expect to answer by comparing the check list's current productsSource with the details source. There is then one source of truth and nothing can drift. The check list's productsSourceChanged signal is forwarded to collectionProductsSourceChanged. I set the library-products source on the check list before the view gets its model, so the first rebuild of the selection already works against the library. The activateBookDetailsProductSource path and the useBookDetailsProductSource property must swap the source, and they should emit only when the source actually changes: asking twice for the same source must not emit again. The scene fakes need real LibraryFilterModel and ManageCollectionsModel instances, built over an empty collections model, so the QML scenes load.

A test should pin down several things. The new context properties must match the getters. The check list must start on the library source, with the details source inactive. After sign-in, the filter's first row must read "All (n)" for the library's row count. Selecting one product must give the library source one id. Turning useBookDetailsProductSource on must emit once and switch the source. A repeated activation must not emit. Deactivating must emit a second time and restore the library source.